The motion damping of a fitting stage is fixed by the parameter file. When those values suit the data poorly, a stage either crawls, wasting its steps, or overshoots and the gof gets worse. Finding workable dampings per data set by hand is tedious. I want schedule stages to be able to opt in, with a keyword named `adapt`, to inverse dampings that follow the fit. They should speed up while the gof keeps dropping and back off when it does not, staying within bounded factors of the file's values. Stages without the keyword must behave as they do now.

Today `compute_motion_auto` gathers forces and, for stages read from a schedule, calls `apply_schedule_damping`. The rigid, deformation and bending motions are then computed with whatever `c_inv_*` values that leaves. Nothing in the step reacts to whether the previous step helped. A stage's pace is set entirely by the file, and a badly chosen damping shows up only as a slow or oscillating gof. The settle option can end a stalled stage, but it cannot correct the step size.

I plan a per-entry multiplicative gain, kept in two new `hybroid` fields: `stage_gain` and `stage_last_gof`. On each step after the first, the gain grows by 1.2 if the gof fell below the previous step's gof, and otherwise it halves. It is clamped to [1e-3, 1e3]. Every inverse damping, from `c_inv_sc` through `c_inv_rotz`, is then scaled by the gain. This simple grow/shrink rule is cheaper than a line search, which would need extra force evaluations per step. A single shared gain keeps the relative weighting the file sets between parameters. `begin_file_stage` resets the gain to 1.0, and the `stage_steps > 0` test skips the comparison on an entry's first step, so a stale `stage_last_gof` from the previous entry is never compared. The new `STAGE_ADAPT` bit (0x80) selects the behaviour. The schedule parser probably also needs to learn the `adapt` keyword, which still needs a look.

The scaling multiplies the current `c_inv_*` in place. That is only relative to the file values if `apply_schedule_damping` rewrites them every step. I need to confirm it does, or the gain compounds across steps. The same question applies if the flag could ever be set for a stage that is not read from a file. Tests should pin down four things. The first is no change on a stage's first step. The second is growth by 1.2 on improvement and halving otherwise, with equal gof counting as no improvement. The third is clamping at both bounds. The fourth is the reset of the gain at each new entry, with stages without the flag left untouched.